Clicking Stop in the IP tools window is ignored for the desktop's double-click interval after a run starts. Stop should take effect at once, like Ctrl+C, so the old delay and the tests that depend on it should go.

Right now `StopClickGuard` records when a run starts. `acceptsStopAt` then turns down a Stop click until the desktop's double-click interval has passed. That is why the "Stop" way in `ARunningToolShowsItsOutputLiveAndEndsOnStopEscOrClose` pushes the fake clock `now` forward by `QApplication::doubleClickInterval()` before it queues a click on `cmdPing`. With the guard gone, that clock bump means nothing. I am also dropping the Stop case here rather than keeping a bare click. The e2e ping case already covers Stop on the real ping, including its summary after the interrupt.

This test stays focused on Esc, close and destroy. It checks that a tool ignoring the interrupt is killed after the grace period, and that closing never leaves it running. I rename the test and rewrite its comment to match. The guard's unit test, its include and the mention of the double-click interval in the rules-test header all go. I still need to check whether `now` is used anywhere else in this fixture, and to remove the guard's source and build entries.